The firmware fuzz harness's idea of a valid image no longer matches what the update check should accept. A file holding only the 8-byte header with no page data should not count as a flashable image. The harness must agree with the check, or it reports false failures or misses real ones.

The harness in LLVMFuzzerTestOneInput calls an image valid when image_size >= 8 and the first word equals kFirmwareImageMagic. A file that is exactly the header therefore counts as valid, even though it has no byte to flash. The firmware check is meant to flash every byte of an image that fits, padding a partial last page up to a full 256-byte page. So the smallest real image is the header plus one byte. An empty payload should probably be rejected rather than sent as zero pages. The oracle has to follow that, otherwise its checks on Updated, FlashFailed and AlreadyLatest fire on the wrong inputs.

I'm changing the bound to image_size > 8. I'm not adding an upper bound for the adapter's 1024 pages, because fuzz inputs stay far below that size. A comment will record that assumption. The unit tests should pin the edges of this rule: one tail byte with no full pages flashes as one page, a partial page is filled out to a whole one, and an image exactly as large as the flash is taken whole.